Long-running processes, meaning the manager window and `kvoctl watch --run`, read kvo_manager.ini only once, when they start. An edit to the webhooks or to STALE_STATUS_S therefore takes effect only after a restart. That is awkward for an unattended watchdog. Each pass should pick up an edited, newly created or deleted settings file without a restart.

At present the window's Unattended builds its Alerts from load_alert_settings() once, in the constructor. begin_pass calls stale_status_limit_s(), which probably re-reads the file every pass. PrintingSink in the watch command likewise loads the alert settings once. I want one reader that a long-lived owner polls once per pass. It should look at the file's modification time and size, read the bytes only when either differs, and report a change only when the bytes actually differ. A touch that leaves the content alone then never resets the alert settings. A file that appears or disappears counts as a change, and a missing file reads as empty bytes. The first call always reads.

The reader has to be declared before alerts_ in both owners, because alerts_ is constructed from the first read. On a change, the owner calls alerts_.use_settings with the newly parsed settings. The stale limit is parsed from the same cached bytes, so no second read is needed. Tests should pin down three things: the first call reads, an unchanged stat returns false, and rewritten content returns true.